The `at` helper in the JACK transport tests builds a `Position` by assigning each field one at a time. That is long-winded and easy to let drift from the struct. I want it to build the same value in a single expression, with every test case behaving exactly as before.

Today `at` default-constructs a `Position`, then sets `bar`, `beat`, `tick`, `ticksPerBeat`, `bpm`, `beatsPerBar` and `bbt` one by one and returns it. The parameterised `JackTransportTable` cases depend on this helper, so it must keep producing identical values, including the defaults of 4.0f beats per bar and `bbt` true. The only goal is a more compact, declarative form. I am touching the JACK device's open and close handling at the same time, but the tests do not need any new behaviour from that.

I will return a braced `Position` built from the seven parameters in order. This relies on `Position` staying an aggregate, and I still need to check that its members are declared in that same order. Braces reject narrowing, so a mistake like passing a double into an int member would fail to compile. Swapping `bar`, `beat` and `tick`, which are all int, would compile and silently corrupt the cases. The existing table should pass unchanged, and that is the check that counts.